On a loaded machine the simulator sometimes treats bytes the program sent before it changed its port's rate as if they had gone out at the new rate, so the unit logs noise for traffic that a real unit would have received correctly. The only current workaround covers one case: the panel's own "u<rate>" command. Any other write that straddles a rate change, such as the updater's, can still be lost. Bytes whose rate cannot be known should be taken if either rate is the unit's, for every command, so results no longer depend on machine load.

The master-side `LineReader` runs the pty in packet mode with EXTPROC set. It assumes a TIOCPKT_IOCTL notice always arrives before any byte written after the change. On a notice it sets `rate_` from `ProgramOutputBaud`. Before each read it also looks at the program's rate, and if that differs from `rate_` it takes the new value. Each chunk carries `rate_` and `before`, and `before` is reset after every drain. On the device side, `SentBeforeOwnRateChange` lets exactly one pattern through: a chunk "u<digits>\r" whose digits name the program's current rate, while the earlier rate was the unit's.

The assumption is wrong in one direction. The kernel posts the ioctl notice at once, but it passes pty bytes to the reading side from a worker thread, which a busy machine can delay. The notice can therefore overtake bytes written before the change, and those bytes get stamped with the new rate. The per-read rate check makes this worse, because it pulls in the new rate even when notices are on. Special-casing the "u" command only covers the panel. The updater's "s", "~" and boot-loader requests hit the same race, so the heuristic should be replaced, not extended.

What I plan: after a notice, the reader keeps a "change noticed" state, plus the time of the notice and the rate before it. That state ends only when a read returns nothing, since such a read first waits for the worker, so every earlier byte is in by then. Data read within a short window after the notice (1 ms, a constant next to the reader) counts at the new rate. The hand-over normally takes microseconds, and bytes written just before a change would still have been on the wire for a real UART too. Data that arrives later than that, while a change is pending and the rates actually differ, was held back and its rate is unknown. The chunk then carries both rates: `programBaud` and an `orBaud` field replacing `programBaudBefore`, set to 0 when there is no doubt. `ProcessInput` accepts a byte if either rate matches `unit->Baud()`, and `SentBeforeOwnRateChange` goes away.

Edge cases. Several notices before a drain must keep `before` from the first one, so I set it only when no change is already pending. The timestamp has to be taken right after the read, before taking `mu_`. A program that cleared EXTPROC gets no notices, so it still needs the rate checked before each read. I check `tcgetattr` for EXTPROC and use the pre-read rate only then, and only when no change is pending. Flow or flush packets still just continue. A zero-length data packet is skipped as before.

Accepting either rate means a write sent right at the moment of a change may now count at either rate. The boot test that switches to 9600 and sends "s\r\n" at once therefore needs a short pause, 25 ms, after `SetBaudRate`, as a real updater has, so the expected noise stays deterministic. Bytes reaching this side late also shift the simulated boot-loader start-up: it counts from the "~" arriving. So the default boot delay should drop below the unit's 200 ms, and the updater's pauses should be checked against 200 ms with a static assertion.

Tests should pin down three things. Bytes held back past the window after a change are accepted at the old rate when that is the unit's. Bytes sent promptly after a change count at the new rate only. Once the reader has drained, only the new rate counts again. The existing half-page boot test, with its pause, should still log exactly "noise 3".